`chr` always reads its byte as Windows code page 1252, whatever font the game draws with. A game whose drawing font uses a Cyrillic or other non-Latin charset gets the wrong characters back from `chr`, so the text it builds and draws is garbled. `chr` should read its byte in the code page of the current drawing font. The runner also has to bring up the new input and object support when it starts. Input state should be fully cleared when the runner is reset, not only the per-step keys.

Today `Wire_Runner` installs the services, registers the builtin functions and variables, and hands hooks to the lower layers: code host, wait pump, play host, shape tables, sound finder, traces and room drawer. `Unwire_Runner` clears those hooks in reverse order. `chr` lives in the math library and maps bytes 0x80–0x9F through a fixed 1252 table; every other byte is treated as Latin-1. The library layer sits below graphics, so it cannot ask the text module which font is current. I'd rather give the math library a function-pointer hook, as the sound finder and room drawer already work, than pull graphics into the library. The wiring then passes `DrawingCodePage` from the graphics text code. `Unwire_Runner` clears it first, mirroring the order of setup. With the hook null, `chr` falls back to 1252, so library tests without a runner behave as before. I still need to check what `DrawingCodePage` returns when no font has been set; it should give the default font's code page and must not fail.

The same place also needs the other new pieces wired. Input variables need registering next to the builtin variables. The event-table rebuild (`Build_EventLists`, which lives in the runner) needs to go to the world layer through a setter, probably so that object functions changing events or parents can rebuild the lists without depending upward. That builder hook also has to be cleared on unwire. In `Reset_Runner`, assigning a fresh `RStepInput` resets only the step keys. I'll call `IO_Reset` instead, and I need to confirm it still clears `StepInput` as well as the other IO state.

Tests should pin down `chr` with no hook: 128 gives the euro sign, 129 gives the U+0081 control, and 233+256 keeps the low 8 bits. With a hook returning 1251, 198 should give the Cyrillic letter. After the hook is reset to null, 198 should give Æ again.